When a cancellation event is rejected with a code that has no standard text, such as 222, the shown text should be the code plus the SEFAZ message, without its bracketed details. Numbers inside those details, like a protocol containing "101", must never be read as a status code.

TextoEventoCancelamento builds its text from what LerEvento parses. Known codes get fixed wording: 218 becomes "NF-e já está cancelada na base de dados da SEFAZ" even though the message carries "[nRec:...]", and 999 becomes "evento não registrado" even when its message mentions "campo 101". What is not yet pinned is a code with no fixed wording whose bracketed details happen to contain a known code's digits. The protocol 135161010021801 contains "101", and any lookup that scans the whole message for a number could pick it up and print the wrong wording.

I want that 222 response to yield exactly "222 - Rejeição: Protocolo difere": the SEFAZ message, with the trailing bracket and the space before it dropped, and nothing taken from inside the brackets. If the function ever scans inside the brackets, I need to change it; either way, I add this case to PadroesDoCancelamento next to the 218 and 999 cases, with a short comment saying that bracketed details are not codes.